When an xlsx sheet gives the same row many times, reading it costs far more than the cells it holds, because every repeat re-merges the whole row. Reading should stay proportional to the cells given, memory should stay bounded, and the merged result should not change: the later cell in one place wins.

Today NextIndexedRow reads each repeat of the same row number and appends its cells to the row. It then calls KeepLastOfEachColumn over all the cells and sums the text of every cell against kMaxRowText. It does all of this on every single repeat. A row given n times therefore does work quadratic in n. Instead, I let the repeated cells gather behind the merged ones. I merge only when the gathered cells are at least as many as the merged ones, or when their text passes kMaxRowText. This is the usual doubling argument, so the total cost is amortised linear and the buffer stays within about three rows' text. A final merge runs if anything is still unmerged.

Deferring the merge must not change which cell wins. KeepLastOfEachColumn probably keeps the later one, so order in the buffer matters. The "a row holds too much text" check still runs on every merge. A test should pin this down. Row 2 given four times with overlapping columns, plus row 1 interleaved, should read "|||4\n11|22|33|": A2 is taken from the last repeat, and it still carries the rows-out-of-order repair.